The sample commands in the main window (sample properties, the per-sample file prompt, the pitched copy and recording into a library cell) hand all their work to one combined command-dialog service. Recording is the clearest case: the controller only learns whether something was kept, and does not itself save the take or put it into the cell. Kind restrictions, skipping, pitch proposals and the save-recording step should be decided by the main window's controller, talking directly to the window's sample and record dialogs. That makes the behaviour visible and testable where the library is edited.

Today SampleProperties, SampleFile and PitchedCopy each build a combined request holding the mode, the place and the whole descriptor, then call m_services.commandDialogs.Sample. A skip comes back through a separate bool pointer. PitchedCopy takes either a separate result path or the descriptor's path, and clamps an integer semitone count. RecordIntoEntry stops playback, calls commandDialogs.Record(ref) and repaints. Whether the cell is written, where the file goes and what its descriptor looks like are all decided inside that service, outside the controller.

The problem is that this facade hides policy. Examples are whether the kind list is limited, how pitch copies are named, and how a recording becomes a library entry. I want the controller to talk to the window's sample and record dialogs. The sample dialog gets a flat request of path, name, key, fourth text, kind index and length. It answers with an outcome of Ok, Skipped or cancelled, plus the edited fields and a pitch. I'll add two small local helpers, one to fill a request from a descriptor and one to copy a result back, instead of repeating the field mapping in four places. The kind restriction becomes a named rule: a sample whose path ends in ".ncp", or a place whose Style() is 1, may only be "not stretched".

Each command has its own edge cases. SampleFile offers skip only when m_skipFlag is set, and writes the flag from the Skipped outcome. PitchedCopy proposes a path template, a name with " %s" and a fourth text with " (pitched by %s smt.%s)". It keeps appending ".wav" when missing and now clamps a double pitch to -50..50. I need to check that MakePitchedCopy accepts a fractional value. The copy starts from the source descriptor with the result applied, and its path is stored relative via folders.StoreRelative. Before, the old descriptor was taken whole.

Recording now runs in two steps in the controller. The record dialog gets the master volume, the temporary folder, the target, whether the song has measures and a play callback that goes through OnCommand(cmd::kPlayStop). m_recordOpen is set while it runs. If a take comes back, I propose a descriptor named "Recording". Its kind comes from the take and its path is the user folder plus the chord's folder plus "Recording.wav". The length is estimated from the file size, minus 44 bytes when larger, divided by 4 and capped at INT32_MAX. A file-size error gives 0. The save dialog runs in SaveRecording mode. A failed CopyFileDurably reports m_texts.saveError with the path and returns 0. If the cell no longer exists I return 0. Otherwise I apply the result, store the path relatively, normalise the chord's entries, publish the library and repaint.

Other places need the same dialogs. The package import's question handler should stop answering everything with "keep". It should ask the replace question, show the same-file and same-name warnings, and run the sample dialog with skip offered for each new sample. The test fixture's fake command dialogs go away in favour of scripted dialogs. These include an echo sample dialog that returns queued answers first, and otherwise either echoes the request as Ok or cancels. Tempo and measure answers move to the new result types.

Tests should cover several things. Properties must rewrite the cell and post the cache deletion with the old path. SampleFile must set the skip flag only for Skipped. restrictKinds must be true for .ncp and style 1. The pitched copy must land in the chord's free entry with ".wav" appended and a relative path. Recording must put the copied file into the cell, and must return 0 when either dialog is cancelled or the copy fails.